The in-memory company list fake counts symbol look-ups as queries and refuses inserts once a failure is set. Tests want `queries` to count only searches, and want a failing store that can still be filled with rows, so search and look-up failures are testable.

Today `hasSymbol` bumps `queries`, so a test asserting how many searches a rule made also counts symbol checks, which are a different kind of call. The header comment says the counter tracks queries that reach the store, which blurs the two. I'll drop the increment from `hasSymbol` and make the comments say that `queries` counts searches. The search method probably keeps its own increment, but I still need to confirm that. `hasSymbol` keeps honouring `failure`.

`insert` currently fails whenever `failure` is set, so a test can't seed rows and then make reads fail. I'll have `insert` always append, and make the same change in the watch-list fake so both behave alike. Any test that depended on insert failing, or on `hasSymbol` raising the count, will break and needs another look. Tests should check that `hasSymbol` leaves `queries` unchanged, and that with `failure` set, inserts still succeed while look-ups return the error.